Today a clipboard capture checks the copied URL on the GUI thread. While a server is slow to answer, or never answers, the window sits frozen, and copies made meanwhile can run inside the one still in progress. The check should run off the GUI thread so the window keeps responding. Copies made during a check should wait their turn. Verdicts, history rows, the list and LastValidUrl should come out in the order of the copies, even when a later server answers first. Closing the window must not wait on a silent server.

Right now WMDrawClipboard reads the clipboard, shows the text in the memo, and calls UrlChecker::CheckUrl on the first line, all in one synchronous pass. The steps after the check call the yield, which lets pending messages run, so a second clipboard change can start a whole capture inside the first one. The m_depth counter exists only to track that nesting. The real trouble is that CheckUrl blocks the GUI thread for as long as the server takes.

I will build the pipeline on the shared CheckEngine in place of UrlChecker. Each copy is pushed onto a deque of texts, oldest first. checkNext starts a CheckRun for the front text only when no run is active and no verdict is being processed. It also sets the memo text at that point, so the text box follows the copy being checked. When the run emits checked, I release it with deleteLater, because it has just set LastCheckedUrl and is still on the stack. Then decided pops the front and runs the old post-check steps under an m_deciding flag. A scope guard clears the flag and calls checkNext. That keeps one verdict at a time even while the yield lets new copies arrive, which only enqueue. m_depth goes away; pending() and deciding() replace it. The destructor has to be defined out of line because CheckRun is only forward-declared here.

Main has to build the capture from the engine, and capture() becomes a pointer. The test rig needs a way to settle captures after each copy. The new test should use a slow server and a fast one. It should pin that the copies return before any history row appears, that pending() starts at 2, that the memo shows the slow URL, that the event loop keeps ticking, and that history ends in copy order. It should also check that a silent server leaves the pipeline free to be destroyed.